The benchmark that compares the search command with `find` prints only the medians of the runs and their ratio. On a shared or busy machine the median picks up noise from other load, so the printed numbers can wander from one session to the next. Each line should also report the fastest run of each side and their ratio, showing the cost with the least disturbance.

For each pair, the loop now collects the per-run times into `ours` and `theirs`, takes `median` of each, and prints one line: what is measured, the command's median with its entry count, the find arguments with find's median and line count, and the ratio a / b. The median resists single outliers, but when the whole machine is loaded most runs slow down together and the median moves with them. The minimum is the run closest to the real cost, so I want it printed beside the median, not in place of it. The median still describes typical behaviour.

I take the smallest element of each vector with `std::min_element` and append "best runs X / Y ms, ratio Z" to the same output line, formatted like the medians. Keeping it on one line keeps each pair's numbers together. The vectors are probably never empty, since `median` already relies on them having samples, so dereferencing the result should be fine. `<algorithm>` may need to be included if it is not already. The comment at the top of the file has to mention the best runs too. The output to check is that each line gains a best pair whose values are no larger than the medians.